A remote that has not yet sent "SoloOn" gets its channel clicks treated as toggles, so its solos pile up. The remote's own default is single solo, where a click moves the solo to that strip. The simulator should match this behaviour before the setting arrives.

In SimServer::onChannelClicked the choice between production_.soloSingle and production_.toggleSolo depends on client.soloOn, an optional. When it is empty the code falls back to false, so it toggles. A remote sends "SoloOn" only when it reconnects or saves its preferences. A freshly connected remote that has changed nothing therefore behaves as multi-solo on the server while its own UI assumes single solo. The fix is to make the empty case fall back to true. I keep the optional rather than defaulting the field itself, because that would also change any other place that tells "never said" apart from "said", and that still needs a look. I'll update the comment to explain the default.

Existing end-to-end tests that expect clicks to add and remove solos on fresh remotes will break. ClickSolosAStripForEveryRemoteAndItsAudioFollows should send soloOn(false) from both remotes first. A new case should pin the default: a newly connected remote that clicks a second strip after another was soloed ends up with only that strip in SoloedChannels.